The device and process headers have grown into two catch-all headers. One collects every CAN device. The other collects every process cycle. Almost every source file includes them along with the process config header, even when it needs only one small piece. As a result, touching any device or cycle declaration rebuilds most of the project, and nobody can tell from a file's includes what it actually depends on. Each file should include only the narrow headers it uses, so that dependencies are explicit and rebuilds stay small. Behaviour must not change.

This file implements the status message texts, for example RegulationText, which maps each TRegulationStatus value to a translated string under the "vorta::StatusMessages" context. Right now it pulls in devices/CANDevices.h, process/ProcessConfig.h and process/ProcessCycles.h. As far as I can tell, those were only ever routes to the declarations this file really needs: the mixer device, the record and the status sink. It does not include its own header at all, so the declarations it defines are probably coming in through ProcessConfig.h. That is the coupling I want to break.

The split of the umbrella headers goes through the whole project. Device code moves to CANBus, CANDevice, CANMixer, IoModule, MixerDC and MixerInverter. Cycle code moves to MeasurementCycle, RegulationCycle, OutputCycle, ChannelRegulation, MixerControl, MinuteStatistics, Foam and similar headers. The status text declarations get their own process/StatusMessages.h. In this file the change is small. It includes StatusMessages.h to get its own declarations, and CANMixer.h in place of the device bundle. It keeps CANService, ProcessRecord and StatusSink, and drops the config and cycles headers. I could leave ProcessConfig.h in as a harmless extra, but that would keep the hidden dependency alive and defeat the point. The rule across files is to include what you use. Some files still need ProcessConfig.h for genuine config access, and those keep it.

While I'm in this file I'm also rewrapping the long QT_TRANSLATE_NOOP lines to fit the line-length limit. The string literals and context stay exactly the same, so existing translations still match. Each case still returns the same text, and the function still falls through to an empty QString. No test exercises header layout directly. What matters is that the whole tree, tests included, still compiles with the new includes. It is also worth checking the status window test, which now includes StatusMessages.h, and that it still sees the same texts.